The dialer tests keep two separate table-driven slots that do the same thing. Each builds a PSTN line, plays a list of inputs and checks the result. One checks the commands sent and the display. The other checks what a status reply does to the dialer's state number, status text, caller identity and hold flag. The second slot has its own row struct and fixture code for no real reason. I want one table where any row can also pin the reported state, with the same coverage, so new cases about replies and keys go in one place.

Today `stateWords` uses its own `Report` struct: the replies, an expected `DialerState`, a status string and an identity. It builds a `Line` on "PSTN" and plays the replies. It then compares four strings: the state number, `statusText()`, `idString()` and `isHoldActive()`, with hold expected exactly when the state is `State_Hold`. Last, it checks that the status timer is running and that nothing was sent. The `keys` slot already builds a line from a call type, plays a gesture list, compares `protocol.sent` against the expected commands and optionally checks `displayText()`. The reply rows are just gesture lists made of "reply:" entries, so they fit the `keys` fixture without change.

The duplication comes from `Report` being a separate shape. The fix is to give `Keys` one more defaulted member, a list of the four expected strings, with an empty default like `display`. Rows that don't care about state stay the same. The comment on `Keys` should say that display and state are compared only where a row gives them. I could instead keep `Report` and have `keys` accept either struct, or make `stateWords` call a shared helper. Both keep two tables and two row types, and that is the very thing I want gone. A defaulted trailing field changes no existing aggregate initialisers.

Inside `keys_data` I want a small lambda that takes a row name, the replies, the expected state, status and identity. It works out the hold flag ("1" only for `State_Hold`) and adds a `Keys` row with "PSTN", the replies, empty commands, a null display and the four-string list. This keeps each reply row on one line, as before. All the old rows come across: HANGUP after DIALTONE, quoted ACTIVE, INCOMING with UNKNOWN caller, second caller, dialing, dial tone, busy, and hold keeping the party. The no-state loop also comes across: ERROR, empty, a bare pair of quotes, RINGING, lowercase hangup, an unterminated quote, and HANGUP& with 400 trailing characters. After ACTIVE&Lobby, each of these must leave Active/Lobby in place. The lambda takes a `const char *`, so `qPrintable` of a temporary has to survive until `newRow` copies the name. It lives to the end of the full expression, which covers the call.

In `keys`, after the commands and display checks, I return early when the state list is empty. Otherwise I build the same four-string list from the dialer and compare it with the row. I keep the check that the status timer is running, because the point stands that any answer, taken or not, counts as the last report and restarts the full wait. The old check that nothing was sent is covered by the existing `QCOMPARE` of `protocol.sent` against the row's empty command list, so it doesn't need repeating.

One thing to watch is the empty display in these rows. The lambda passes `{}` for the display, which gives a null `QString`, so the display check is skipped as intended. An empty but non-null string would instead demand an empty display. The HANGUP row expects empty status and identity, which the four-string compare checks directly.

Then I delete `stateWords_data`, `stateWords` and `Report`. Row names stay unique within the `keys` table, and none of the moved names clash with existing ones. What the merged test must still pin down is exact: each state word maps to the right state and text, the caller is kept on hold, bad or oversized answers change nothing, and the timer restarts on every reply.